Tests that need an installed file, such as the R-FAQ.pdf manual from r-doc-pdf, skip without a sound when the file is missing. On CI this means real checks can go unrun and nobody notices. When CI requires these checks, a missing file should fail the test and name the Debian package to install.

The PageLinks test that merges links into the real R-FAQ.pdf guards on HaveTools() and std::filesystem::exists(kRFaq). If either is missing it skips. A CI image without r-doc-pdf would then pass this test without checking anything. The shared test support header now declares testing::HasPackageFile(path, package). It reports whether the file exists. When ZARVEL_REQUIRE_JUDGES=1 is set, it also fails the running test with the package name. Everywhere else the caller's GTEST_SKIP still applies. So I swap only the existence check for HasPackageFile(kRFaq, "r-doc-pdf") and keep the skip message as it is.

The same swap is going into the other tests that use the R-FAQ manual, fonts, ICC profiles and pngtest.png, each with its own package name. This keeps them consistent. HaveTools() is left alone here because it is a local helper, and whether it should report missing tools the same way needs a separate look. To cover this, a test should run without r-doc-pdf installed. With ZARVEL_REQUIRE_JUDGES=1 it must fail and name the package. Without the variable it must still skip.